The environment device I/O routine changes which copy the store treats as current, through an in/out index parameter, whenever a save only lands on the other copy. The store's notion of its copy in use should belong to the store alone. Callers should get a distinct result for that case, so the store decides the switch itself and keeps behaviour predictable.

Today env_device_io takes current by reference. When save_both verifies the other copy and then fails to write the copy in use, it flips current itself and returns -1. EnvStore::save passes current_ straight through, so the store's state changes as a side effect inside the I/O layer. load has to build a mutable index local just to call it for reads. I want env_device_io to take the index by value and report that case as kEnvSavedOtherCopyOnly instead. EnvStore::save then flips current_ to 1 - current_ only on that result and still returns -1 to its own callers, so their view of failure stays the same. load can pass 0 and 1 directly.

The edge cases are the later close failures. The other copy's close and the device's close must not overwrite kEnvSavedOtherCopyOnly with -1. Otherwise the store would miss the switch even though the other copy holds the newest image. So those paths set -1 only when the result was 0. A test should pin three things: a save where the other copy verifies and the current write fails switches current_ and returns -1; a close error after that still switches; and a plain failure leaves current_ alone.